A packet whose ID field does not hold valid text currently stops the parse, so the fields after it are lost. One example is an Art-Net poll reply carrying a stray non-UTF-8 byte in its 8-byte header. The ID is never checked anyway. Such packets should still parse fully, with the short name, port addresses and other fields read normally.

The ArtPoll, ArtIpProg, ArtTodData and ArtRdm table formats all declare their leading ID field as "8s", an eight-byte string. Text fields are probably decoded as UTF-8. The test case for poll-reply names shows that bad bytes there are meant to become U+FFFD and not halt the parse, yet a foreign ID byte such as 0x9D at offset 3 still stops it. The ID is not validated anywhere, so there is no reason to treat it as text at all. I'll declare it as "8B", eight raw bytes, in all four formats. That removes any decoding from the path. The alternative is to route the ID through the same lenient text decoding the name fields use, but that keeps a text meaning we don't rely on. I'll comment the first table so nobody changes it back to "s".

One thing still needs a look: anything that reads "ID" as a string will now get a byte sequence and must be adjusted. The test should corrupt a byte of the ID in a sample poll reply. It should then confirm that the short name ("Node A") and the output port addresses 0x110 to 0x113 still come through. Fields past the ID prove the parse went on.